The app can fetch over HTTP only into memory, which is no good for getting a new release file. I want a download that writes straight to a file, stops once more than a stated size arrives, reports progress as bytes come in, and tells the caller when it stopped for being too large.

Today the HttpClient seam offers only Get, which returns the whole body in memory. HttpResponse carries Ok, Status, Body and Error, and nothing in it says that a transfer ended because too much data arrived. The version check is also changing: its reply now gives a size next to the version. That is a sign the release itself will be fetched next. A release can be big, so holding it in memory is wrong, and the caller needs a limit tied to that announced size.

I add a second virtual call that takes a destination path, a byte limit and an optional progress callback. It does not keep the body in the response. I make it non-pure so that test fakes written only for Get still compile. I intend to give it a default body, probably built on Get. The concrete client overrides it so the data streams to disk. That client relies on a stall timer instead of its overall limit.

I add a TooLarge flag to the response. It lets a caller tell "refused for size" apart from an ordinary failure and word its message to match. On a failure, whatever was already written stays on disk, and the caller is responsible for deleting it. The file is created if missing, or emptied if it exists.

Tests should pin down that a body over the limit sets TooLarge and fails, that progress reports the running byte count, and that an existing file is truncated.